The recogniser that checks and normalises linguistic expressions keeps its scan position, text, spacing flag and echo buffer as public fields on the settings object. Tests have to reset those fields by hand before every check. A run can leave stale state behind, and two checks cannot share one settings object. Recognition state should belong to one check and be thrown away when that check ends.

Today the settings class carries the scan state: scanPos, scanText, afterSpace, echo and echoText. It also has virtual RecognizeExpression, RecognizePrimary, RecognizeSign and AppendEcho, plus hedge, connective and atomic rules that read and write those fields. The RecogniserErrors test zeroes scanPos, sets scanText, afterSpace and echo, then calls ordinary.RecognizeExpression() and checks that echoText is empty. The cause of the trouble is that per-run state lives on a long-lived shared object. I move the state and the grammar walk into a separate recogniser object built from the settings, the text and an echo flag. Of the recogniser's methods, only Normalize and the vocabulary-specific rules stay virtual on settings, and each rule takes the recogniser by reference. The other option is a reset helper on settings, but that still leaves the state shared.

The derived settings class has to change its three overrides to the new signatures. Normalize probably builds a recogniser internally now. The test header needs fuzzy/recogniser.h. The test constructs a recogniser per case with echo off and reads EchoText(). It should pin down the same error messages as before, an empty echo after a failure, and the deep-nesting case still ending in an error rather than running out of stack.